When a user logs in on the start form and the registry database server is slow or does not answer at all, the database client can keep waiting for a long time. While it waits, pressing Mégsem or sending the program a termination request does not end the wait promptly. The login should run beside the window so the window keeps answering. Cancelling or terminating should end the wait at once, and any late result from an abandoned attempt must be ignored. The wrong-name or wrong-password message and a successful login should behave as they do today.

Today `TData::Login` does all the work on the data module. It calls `ConnectRegistry`, which attaches through `db_->ibDBCegEv`, and clears the current user. It runs the login query and, on a match, fills `CurrentUser` field by field. A miss or a string-truncation error returns false. The start form runs this inside `RunLongWork` on a helper thread, but that thread touches the shared data module and its attachment. So the window cannot simply walk away from a wait that never ends. Cancelling would leave a thread writing into `Data` and its connection after the window has moved on, or even after the module is gone.

I want a look-up that owns everything it uses, so the form can detach it and drop it. I am splitting `Login` into three parts. `RegistryAccess` runs on the window's thread. It reads the server settings when they are not read yet, and raises when orbisca.ini names no database. It returns the client's database name plus the account. `FindUser` is static. It opens its own `Fb::Attachment` from those values, closes it through `CloseOnExit`, and returns a `TDBUserInfo`. That is empty on a miss or a truncation, and filled with LoggedIn 1 when found. Other client failures still propagate. `TakeLogin` stores the access in `db_->registryParams` so later connections use it, and sets `CurrentUser`.

`Login` stays as these three calls in a row and returns whether the user was found. One difference from today: `CurrentUser` is no longer cleared before the query. It is overwritten with the found or empty user only after the look-up finishes. I still need to check whether `ConnectRegistry` did anything else that later code relies on. It is probably fine, since the registry params now go in through `TakeLogin`.

On the form side, the lambda captures the access, the user name, the password and a `shared_ptr` result by value, and runs under `RunDetachableWork`. Only when that returns true does the form call `TakeLogin`. Tests should pin down two things. A silent server that accepts connections and never answers must not stop the window from answering. Pressing Mégsem or sending a termination request must end the login at once. The probe's `--login-to PORT` mode covers the termination path. The busy-machine test stays disabled, because painting gaps remain.